The definition-file test rewrites the program-wide screen definition path by hand, saves the old value and restores it at the end. If an assertion aborts the test partway, the global setting leaks into later tests. The test should get its own isolated application settings that are restored automatically, matching how the other tests now handle process-wide values.

Today TheProgramWidePackageServesWhenNoneIsGiven copies Process().screenDefinitionFile into a local, points it at Program.ggd, clears it, and finally writes the saved value back. CCRBase::LoadFromPackage is moving to read the path from CAppContext::Current().screenDefinitionFile, so the test has to set the value there. The ASSERT_TRUE calls earlier in the test can return before the manual restore runs. In this ordering they all sit before the save, but the pattern is fragile, and the EXPECT calls between set and restore would not stop it anyway. A scoped guard is the cleaner fix.

I'll declare a ScopedAppContext in the test body and write through CAppContext::Current(). That way the override disappears when the scope ends, even on an early return, and the saved variable and final assignment go away. The include also switches from data/ProcessValues.hpp to platform/AppContext.hpp. The assertions stay as they are. The package given as Program.ggd gives 4 rows. With the path cleared and an empty package argument, the fallback to default.ggd gives 12 rows. That fallback is what the test still pins down.